Brace placement is inconsistent across the codebase. Some function definitions, including those in this Implode fuzz harness, put the opening brace on its own line, while others keep it on the signature line. The sources should follow one formatting style so diffs stay clean and reviews focus on logic.

In this fuzz harness, the helpers require and explode and the entry point LLVMFuzzerTestOneInput each put the opening brace on a separate line. Other code already keeps braces attached, so the project mixes two styles. The companion files point to a project-wide reformat. It attaches braces, widens the line limit so wrapped declarations fit on one line, and realigns trailing comments. That reads like one formatter configuration applied everywhere, not hand edits.

I only move whitespace here. Behaviour must not change. The size bounds check, the flag bits passed to Implode::explode, and require's abort all stay exactly as they are. Reformatting by hand file by file would drift again, so the formatter config should probably drive every source file, and the fuzz targets and benchmarks need a look too. No new test is needed. Rebuilding and rerunning the existing tests and fuzz targets should confirm identical behaviour.